The recent-file list cannot keep a file whose name uses letters outside the system code page. A Hebrew name on an English system is one example. Today the profile stores only narrow strings, so such a name is saved with '?' in place of those letters or under its short name. The File menu and the window title then show that mangled form instead of the file's own name. The application needs a way to save and read profile strings, in the registry or the .INI file, that keep every letter. The recent files should survive a restart under their real names.

The profile code in CWinApp reads and writes only narrow strings. GetProfileString and WriteProfileString go through GetPrivateProfileStringA and WritePrivateProfileStringA when no registry key is set. Otherwise they use the A registry calls under GetSectionKey. Anything passing through them is in the ANSI code page, so a path with letters the code page lacks cannot be stored. The recent-file list and the frame title are meant to show the file's own name, and they can only be as good as what the profile keeps. I need a UTF-16 path alongside the narrow one.

I could change GetProfileString to return a wide string, but the narrow API is used throughout and works in CString. So I am adding a separate pair that takes and returns std::u16string. Section and entry names stay LPCSTR, because callers pass ASCII constants, and I convert them with fw::AnsiToUtf16. Both storage backends must be covered. For the .INI case I call GetPrivateProfileStringW with a buffer that starts at 4096 units and doubles while the returned length is at least size minus one, because that return value signals truncation. For the registry I call RegQueryValueExW twice: once to learn the type and byte count, then to fill the value. I accept REG_SZ and REG_EXPAND_SZ only. A stored value may or may not carry its terminator, so I allocate one extra unit past dwCount / sizeof(char16_t), zero-filled. Afterwards I trim to the first null with char_traits::length. If the second query fails, the value is cleared. The key is always closed.

Writing mirrors that. WritePrivateProfileStringW takes the profile path widened from m_pszProfileName. In the registry I write REG_SZ with RegSetValueExW, counting the byte length as (size + 1) * sizeof(char16_t) so the terminator is stored. The narrow getter keeps working on such values, because Windows converts W-stored data on an A read, giving '?' for missing letters. The header comment should say so. wchar_t and char16_t have the same layout on Windows, so a small ProfileWide helper does the reinterpret_cast in one place.

Other code has to follow. The recent-file list probably needs to save and load through the new calls and keep names in UTF-16. The document's title needs a UTF-16 form, which I take from GetTitleUnicode. The frame title path has to carry UTF-16 too: UpdateFrameTitleForDocument gains an overload taking a u16string pointer, and SetFrameTitle sets the text with the W functions when the narrow round trip loses letters. The menu text for MRU items probably needs the same treatment, and that still needs a look.

The test should create a file with a Hebrew name and open it the way the file dialogs hand it over, by its short name. It should then check three things, all read with the W functions so nothing is narrowed on the way out. The registry entry File1 must read back with the full name through RegGetValueW. The File menu, via GetMenuStringW, must show it. The window title, via InternalGetWindowText, must show it.